The parameterized backup-target test shows its cases only as numbered instances, so a failure report names a case like Targets/BackupTarget.IsRefusedOnlyInsideAWorkspaceFolder/2 and nothing more. A reader then has to count through the value list to learn which target path failed. Each case should carry a short, readable name, such as one saying the target sits in the data folder or beside the folders, so the test output says directly which situation broke. The paths checked and the expected outcomes should stay exactly the same.

Today BackupTarget takes a std::pair of a relative path and a refused flag. The test structured-binds them, resolves the path against the application folder, creates its parent directory, and then either expects createBackup to throw platform::Error while leaving the workspace tree unchanged, or runs the non-refused branch. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the cases with their index. The relative paths can't serve as names because they contain slashes, dots and non-ASCII characters like 画像, and gtest only accepts alphanumerics and underscores.

So each case needs an explicit, hand-picked name. I'll swap the pair for a small struct holding name, relative (relative to the application folder) and refused, and pass a lambda that returns info.param.name. A pair with a third element tucked into a tuple would be harder to read. Mangling the path into a name would make the names ugly and could produce collisions. With named fields I also drop the structured binding and read GetParam().relative and GetParam().refused directly.

The names have to be unique and valid identifiers: InData, Deeper, InASubfolder, BesideTheFolders, NamedLikeOne. The five paths and their refused values stay the same, so "database/a.zip" is still accepted even though it looks like a workspace folder name. That distinction is what NamedLikeOne captures. The lambda returns a const char*, which converts to the std::string that gtest expects. Nothing else should need to change, though the other parameterized suite above it could probably get the same treatment.